The command-line loader for qasp always resolves includes from the root page's own folder. It always reads files in the legacy GBK encoding, and it prints a warning for every file whose layout would be lost on save. Sites that use virtual includes need a site root given explicitly, and UTF-8 pages need their encoding forced or auto-detected. Subcommands like `tree` should accept `--site-root` and `--encoding auto|gbk|utf-8`, and a bad encoding value should be rejected with a clear error. Callers should be able to load silently and see which site root and includes were used.

Today LoadProject makes the root path absolute and seeds a LoadContext with baseDir set to the project directory. It then calls LoadAspDocument, prints the context's warnings to stderr, and walks the tree with VisitInPreOrder. For each non-repeat node whose record has LayoutLoses set, it prints the GBK-decoded display text with a "保存会改变此文件" message. That hardwires two assumptions the loader is moving away from. The context now carries a siteRoot and an encoding choice instead of baseDir. The loader itself now decides how files are decoded and what counts as a site, and the tree command reports each document's encoding and line endings in its status line.

I want one small parser, TakeLoadOptions, that every subcommand calls before it takes positional arguments. It consumes `--site-root`, made absolute, and `--encoding`. It maps "gbk" to Gbk and both "utf-8" and "utf8" to Utf8. "auto" leaves the default. Anything else becomes a CommandError that quotes the bad value. Putting this in one shared place keeps the flags the same across subcommands, and each caller can then show kLoadOptionsUsage.

LoadProject takes the options and a quiet flag. Quiet suppresses the warning output, so commands that only need the data can load without noise. The LayoutLoses walk goes away. That makes the tree_walk and gbk_codec includes unused here, so I drop them. After loading, I copy context.siteRoot back into the project, since the loader may have filled it in, and move context.includes into the project so callers can see how includes resolved. Tests should cover each accepted encoding spelling and the rejection message for a bad value. They should also check that no output appears in quiet mode and that an explicit `--site-root` ends up in project.siteRoot.